The schedule table currently carries state that is not about appointments. This includes the live due search's cursor, the simulation's cursor and clocks, and the path of the send-state flag file, and the search, the simulation and the flag-file code all reach into the table for it. The table should hold only the appointments. Each piece of state should belong to whatever uses it, so the table's role is clear and each user can be reasoned about and tested on its own.

Today ScheduleTable exposes DueCursor, SimCursor, SimNow, SimEnd, SimLastDailyRun, SimLastWeeklySend and StateFilePath as public fields. FindDueNotice reads and advances table_.DueCursor. The send-state functions take a folder and record the flag path on the table. The simulator test LiveSendStateStaysUntouched therefore has to prove that a simulation leaves the live cursor and the flag file alone. It sets table_.DueCursor to 2, writes a flags file to a temp folder, and checks both afterwards. Once the cursor moves onto a due-search object and the flag path moves into an object that owns the flag files, as the other tests now do with search_.DueCursor and files_.FlagPath(), the simulator can't reach either. Those checks no longer describe anything the table holds.

So in this test I drop the temp folder, the cursor setup, the flag-file write and the two matching expectations. I keep the part that still matters: the per-record SentKinds stay unchanged after a run, and a second run lists the same reminders again. The comment should now mention only the live marks. The StateFilePath member still appears in the table header, so whether it is fully gone still needs a look. The simulator itself probably now keeps its own cursor and clocks rather than the table's Sim fields, and that deserves checking too.